The sign-in-to-catalogue benchmark reports only one total time. When that total is slow, there is no telling whether the delay comes from building the catalogue views or from the content drive and folder checks. The report should split out those two costs so the slow step can be found.

Right now the benchmark measures from `start` to the point where the catalogue is shown, and it prints that single figure. Several things happen inside that span. There is the wait for the families to arrive. There is the building of the views, one `addArea` call for the "all" entry and one for each family. There is `checkContentDrives` with `verifyContentFolders`. Then come the icon request and the repaint. From one number I cannot tell which of these to go after.

I'll take a second timestamp just before the first `addArea`. I'll record the elapsed time after the view loop as `built`, and the time taken by the two folder checks as `checked`. `checked` is the time since that stamp minus `built`, so the two parts don't overlap. Both go on the same line as the existing total. The total stays the same and keeps counting from `start`, so results stay comparable with earlier runs. Nothing else in the flow has to change. The view figure depends on the number of families, so it should be read next to the families count that is already printed. The new parts are small, so they get one decimal place rather than whole milliseconds.